The CLI help text looks up the angle bar's design on its own to print the valid --angle range and its default. Option parsing and the fit command get the same range from other places: the live control state and the fitter. All three should read the angle range and start value from one shared source, so the help and the validation can never disagree.

In the help file, `angleBarDesign()` runs `std::find_if` over `controlDesigns()` for the design named `roleNames().angleBar`. It dereferences the result without checking it, so a renamed bar would be undefined behaviour rather than a clear error. Its `min`, `max` and `value` then fill the --angle help line. Meanwhile `optionInputs` reads `bar.min`/`bar.max` from the window's live controls, and `runFit` asks the fitter for `angleMin()`, `angleMax()` and `startAngle()`. That gives three routes to one fact. The fact is the design range, because no handler changes the angle bar's range.

I'll rely on the new shared `angleRange()` accessor, which gives `min`, `max` and `start` from the design. It is backed by `controlDesign(name)`, which throws `std::invalid_argument` for an unknown name instead of reading past the end. The help then drops its private lookup and prints `angle.start` where it printed `angle.value`. The text itself stays the same. The other callers switch to the same accessor, and the duplicate design lookup in the accessibility code goes away too. A test should check that the --angle help line's bounds and default match `angleRange()`, and that an out-of-range --angle is rejected with those same bounds.